Every file an install writes, and every file the uninstaller checks, is hashed with SHA-256. For large mods this hashing slows both installing and uninstalling. We want a much faster fingerprint for new installs. Journals already written with SHA-256 digests must keep working, so that uninstalling an older install still recognises files the user has not changed.

Today TFileDigest::Compute reads the file through TReadOnlyFile in 1 MiB blocks, feeds a TSha256 and returns the size and a SHA-256 hex string. The extractor's per-item Digest is also a TSha256, and the recorder stores the result as Sha256. I want new installs to use xxh3 instead. The extractor's Digest becomes a TXxh3, and the journal field and hook parameter become Fingerprint. Old journals still hold 64-character SHA-256 hex, though, and the uninstaller compares against whatever the journal holds. So Compute takes the stored value as a "like" argument and picks the algorithm from its length. At 64 characters it uses SHA-256, otherwise TXxh3. I make the block-reading loop a template over the sum type so the read logic stays in one place. Fingerprint gives the in-memory xxh3 digest.

TXxh3's hex output must never be 64 characters, or the length check would pick the wrong algorithm. That still needs checking. OfBytes stays, and I should see who calls it and what it returns. The uninstaller call site needs the extra argument. Tests should pin down three cases: a SHA-256 journal entry still matches unchanged bytes, an xxh3 entry matches, and a changed file matches neither.